The call history does not show whether a call was end-to-end encrypted. Once a call ends, there is no way to tell from the history whether it was protected. Each history entry should remember whether its call was encrypted and mark such calls visibly, with a hint explaining the mark. Entries recorded before this exists count as unencrypted. The screenshot test's seeded history should include one encrypted call so the mark shows up in the shots.

This test seeds the history table with four rows: two outgoing, one incoming and one broken call. It then shoots the history window at 512 by 550 and the two settings tabs at a fixed size of 400 by 745. The history store is getting a column, encrypted, that is an integer, not null and defaults to 0, and the history view will draw a lock icon with a tooltip next to the talk time of an encrypted call. The seed data should exercise that. I mark the first outgoing call, 84951234567, as encrypted (1) and set the other three rows explicitly to 0. The column default would cover those three, but writing every value keeps the insert readable and independent of the default. The listing order checked by listed() is unaffected, because it compares only the called numbers.

The settings screenshots move from a height of 745 to 777. I probably have to confirm the real needed height against the current settings layout rather than trust the new number blindly. Other test files are shifting at the same time: schema checks are moving to tst_settingsstore, and the transport and framer tests are being restructured. That means the test that checks the stored schema probably needs the new column as well, and that needs a look. What this test should pin down is that the history shot renders the lock on exactly one row, and that existing rows without the flag are read as not encrypted.